Typing "mdl load NAME [ARG...]" or "mdl unload NAME" at the key-in prompt does not work today: the line only matches key-ins that applications have registered, so it fails as an unknown command. That leaves no way to start a built-in application such as levelaudit by name, or to load and unload a plug-in by its path, from a key-in.

Two more gaps: an application cannot send a key-in and have it run before the call returns while a command is running, and a key-in's argument reaches the application reworded, with its blanks collapsed, instead of as the user typed it.

Right now `keyin` splits the line into words and picks the registered key-in with the most leading words that match without regard to case. It rebuilds the argument by joining the remaining words with single spaces. If a command is running, it queues the call under `application::currentId()`. Otherwise it calls `executeFrom` at once with 0 as the caller. Nothing handles the host's own "mdl load" and "mdl unload", so those lines end in "commande inconnue". Rebuilding the argument from words also throws away the user's spacing: runs of blanks and tabs inside the argument become one space.

I'll check the host's own key-ins before the application table. If the first word is "mdl" and the second is "load" or "unload", the host handles the line itself and does not consult the application table. With fewer than three words it returns a usage message. "unload" calls `application::unload` with the request reason. "load" first compares the name with the level audit's name and loads it directly. Any other name goes to `application::load` with the words after the name as arguments, and a nonzero id counts as success. A line that is only "mdl" or "mdl something-else" still falls through to the application key-ins, so an application that registered words starting with "mdl" keeps working. Only "mdl load" and "mdl unload" become reserved. These run at once and are never queued. That matches how load and unload behave elsewhere and avoids a queued load running after the caller has moved on.

For the argument, I'll take the text after the matched words straight from the original line rather than rebuild it from the word list. I'll skip the first N words by scanning on blanks and tabs, then trim blanks at both ends. Edge cases: the line may have exactly the matched words, or only trailing blanks after them, and both give an empty argument. The helper must treat the same characters as separators as `words()` does. I still need to confirm that `words()` splits only on blanks and tabs. If it splits on anything else, the word count and the skipped text would disagree.

For the synchronous variant I'll move the body into one internal routine with a `now` flag. `keyin` passes false and keeps its current queueing. The new synchronous entry point passes true and always executes immediately, even while a command runs. To keep it simple, `matchKeyin` will handle only the longest-match search. In the immediate path I'll pass `application::currentId()` as the caller instead of 0, so a key-in sent from inside an application is attributed to that application, just as the queued path already does. Outside any application this may still be 0, but I should check what `currentId()` returns there.

The header comment for `keyin` needs rewriting to describe the host key-ins, the typed argument and the queueing. The new function needs a declaration next to it. The test fixture has to reset the level audit and the global modes between tests, because loading levelaudit from a key-in now leaves state behind.

Tests should pin down:
- "mdl load levelaudit" loads the audit, with the name matched without regard to case.
- "mdl load" and "mdl unload" alone return the usage messages and false.
- "mdl unload NAME" unloads a loaded application.
- An application key-in receives its argument with inner spacing kept and ends trimmed.
- The longest match still wins.
- During a running command, `keyin` queues while the synchronous form runs before returning.